The shared costing reference-table form (TORCF002 and every member built from a CodeTableDescription) does too much in one class: it builds the field layout, runs the key-code checks and drives the article lookups. Every registered form now has to open on the smallest screen we serve, and on a large one, with nothing cut off and nothing off screen. This form needs its layout reworked to meet that, and it is hard to do safely while everything is tangled together. What the user sees and how the fields behave must stay the same.

Today the form class owns everything itself. It has buildField and showHint for laying out each FieldSpec. It has Edit_CodigoExit and keyExists for checking the key code. It has articleExit and articleLookup, plus a std::unique_ptr<ArticleLists> m_articles for the article fields. articles() is an inline getter that returns m_articles.get(). Anyone changing how the fields are sized and arranged has to work around key and article logic in the same class.

I want to split this into three helpers, each owned by the form through a unique_ptr and only forward-declared in the header. ArticleLink takes the article lists and their lookup and exit. CodeTableLayout takes the building of fields and hints. CodeKeyEntry takes the key exit and the duplicate-key check. CodeKeyEntry needs the form's private state, such as the insert mark, reopenTable and remember, so it becomes a friend rather than having that state made public. Because ArticleLink is incomplete in the header, articles() has to move out of line. It must still return null when a member has no article fields, as it can today. The unique_ptr members of incomplete types also mean the destructor must be defined in the source file, so I need to check that.

fieldExit, showHelp, setGridMode and the button handlers stay on the form. The public interface stays the same apart from articles() moving out of line. Tests should pin down that behaviour is unchanged: an existing key is refused with the beep, the article lookup and exit still fill the fields, and the inserting state is unchanged. The all-forms layout check should cover every code-table member at both screen sizes.